A design kept with its site can have custom code switched off in the file even though earlier runs with that design put the code into the pages. Today, opening such a design in the wizard and generating with new custom code leaves the old code in place next to the new. The same happens with a `--design` file on the command line, both when generating and when removing. Stale code then piles up in published pages. Earlier runs' custom code should be replaced whether or not the design currently has it turned on.

Today `WizardDialog::OnOpenDesign` adds an opened design to `openedDesigns` only when `customCodeEnabled` is set and `customCode` is non-empty. A design whose code was later switched off is never recorded, so a later run has nothing to take out after the old block. The command line has the same gap. `RunGenerate` passes no earlier custom codes, and `RunRemove` passes an empty list. The only thing that matters is whether the design holds code, not whether it is enabled now, because the flag only says what the next run should do. So I drop the enabled check in the wizard. For the CLI, I record the `--design` file's code in a new `CliRequest` field when parsing, before any single options override the design. That code then feeds `earlierCustomCodes` for generate and the earlier-codes argument for remove. An empty code still means there is nothing to strip.

In the existing wizard test, I change the opened design to have `customCodeEnabled` false while its pages still contain `<p>E</p>`. I then turn the checkbox on and set `<p>F</p>`. After generating, the page must hold F and must no longer contain E.